The board view keeps the cards in their own stacking order while every other control (faces, score plates, month plate, dealer mark, hints, boxes, labels, the menu bar's ground) sits at a fixed height above them. A card in flight therefore slides under the labels and plates instead of over them. Clicks are also wrong. Any enabled card under the pointer takes the click even when a label covers it. The click also fires as soon as the button goes down. The view should follow the game's single stacking order for every control, and a click should reach the uppermost shown control. A click should count only when the button goes down and comes up over the same control.

Right now `CreateItems` gives every non-card item a fixed z. Pictures and boxes get `kControlZ` (100), labels get `kLabelZ` (120) and messages get one above that. `SyncCards` sets each card's z from `board.cardStack`, which runs 0 to 47. Every control always sits above every card, and a card raised to the front for a flight still passes under the plates and labels. The menu bar's rectangle also sits at 100, so cards go under it too. `mousePressEvent` walks `cardStack` from the top. The first visible, enabled card whose bounds contain the point emits `CardClicked`, and otherwise `TableClicked` is emitted. Labels and pictures are never hit-tested at all.

The core now holds one order, `Board::stack` of `ControlId`, covering cards and every other control, with the table below them all. The view should take its z values straight from that order. I'll add `SyncStacking`, which assigns each entry its index as z, and call it from `Sync` before `SyncCards`. The per-card z assignment in `SyncCards` goes. `ItemOf` maps a `ControlId` to its graphics item through a switch on the kind. The single-item kinds return their member. `Table` returns null and is skipped. I use `.at()` so a bad index fails loudly instead of reading out of bounds. All items are now created at z 0 and then placed by the stack. The fixed control and label constants go away. The wallpaper and ruling keep their negative z. The menu line moves to its own ground value of -80 so that it lies under every control but above the ruling.

The obvious alternative is to keep the cards' order and the fixed control heights, and special-case a flying card with a large z. That keeps two orders and leaves the click problem unsolved, because hit-testing would still disagree with what is drawn. With one order, drawing and hit-testing read the same list.

For input, `ControlAt` walks the stack from the top and returns the first item that is visible and whose scene bounding rectangle contains the point. It skips hints and boxes, because shapes are drawn but never hit. If nothing matches it returns `kTable`. The view should not decide whether a control is enabled. That belongs to `Board::TakesInput` on the core side. So I replace `CardClicked`/`TableClicked` with `Pressed` and `Released`, each carrying the control, and add `mouseReleaseEvent`. The pointer logic then runs only if the control under the release is the one pressed. A disabled control becomes a table click. An enabled card becomes `Card_Click`, and an enabled label or picture swallows the click. One consequence is that a disabled card lying on an enabled one now sends the click to the table, not to the card beneath. That matches the rule that the uppermost control decides. Labels default to enabled, which is what makes them swallow clicks.

The form's connections have to change to the new signals. Only the release runs through `Run`, since a press merely records the control. Existing tests that read `cardStack` need to move to `stack`. After a reset, card 0 is at position `kCardCount - 1` rather than at the very top.

The tests should pin down several things. A flying card ends up last in the whole stack. `CZOrder` lays the 48 cards at the bottom in deck order with no card above position 47. Each control appears in the stack exactly once. A press and release on different controls does nothing. A click on a disabled control reaches the table, and a click on an enabled label does nothing.